All toolkit headers sit in one flat folder. That folder mixes accessibility, cell widgets, forms and message boxes, sound, speech and style code, and it is hard to see what belongs where. Failure reporting and picture loading also live in the toolkit namespace, although the layers below the windows rely on them. The headers should be grouped by concern, and that shared code should belong to the files layer, with every user updated to match.

This form includes a list of flat toolkit headers: Announcer, CellAccessible, CellKeys, Controls, Failure, MessageBox, RoundView, Voice and WindowNames. It calls an unqualified fail() when the parent's own captions file reports an error. Each header now goes to a subfolder by concern. Announcer goes to access. The cell widgets and RoundView go to cells. MessageBox and WindowNames go to forms, and the failure message box also moves there as FailureBox. Voice goes to speech. The failure reporting declarations (setFailureDisplay, setFailureReport) move from the toolkit namespace into files, because code below the window layer has to report failures without opening a window. So the call here becomes files::fail. Qualifying it explicitly is clearer than relying on whatever namespace this form sits in.

The rename reaches well beyond this form. The menu, task and puzzle forms, the pictures tool, the AboutBox and the test helpers all need their includes rewritten. toolkit::loadPicture, loadCursor, setFailureReport and fail become files:: wherever they are called, and the header comments that name toolkit/Failure.h need updating too. Nothing should change in behaviour. The existing tests should still build and pass, including the child-process checks that a failure ends the program.